The drawing code in the Banner helper does not match the project's automatic formatting. The pennant polygon and the Calligraphy call are hand-wrapped in a way the formatter would not produce. Until that is fixed, the formatting check fails and every later edit picks up unrelated whitespace churn. Bring this code into line with the formatter without changing what it draws.

Banner draws a staff line, then fills a five-point pennant polygon, and then, when a word is given, draws it with Calligraphy in kFaceKai at about 0.7 of the flag width. The polygon initializer is packed four points to a line with the fifth on its own line. The if body shares a line with its condition and wraps by hand. Neither layout is what the formatter produces, so running it over the file leaves a diff. The same mismatch shows in other drawing files, where long Stroke, InkPoly, FillBox and FillPolygon calls get re-wrapped. That probably points to a single formatter pass with a wider column limit across the project.

I will match the formatter's output exactly and not hand-tune it. The initializer that no longer fits gets one point per line. The Calligraphy call moves to its own line under the if, with arguments filled to the limit. No expressions, argument order or values change. A render of the scene before and after should be pixel-identical, and the formatter check should pass with no diff.